The test that checks `--aspect` on animated PNG output is wordier than it needs to be. It scans the sample animation for its BMHD chunk just to patch the aspect bytes, and it spells out each row comparison with iterator offsets and a long failure message. The sibling loader and plugin tests are being tightened in the same way. I want this test shorter and easier to read while it checks exactly the same thing: with a 1:2 aspect, every row of every one of the 12 frames appears twice.

Right now `AspectDoublesTheRowsOfEveryFrame` reads `color_balls.anim` and uses `std::search` to find the first "BMHD". It then writes 1 and 2 at that offset plus 8 plus 14 and 15, which are the aspect bytes after the chunk header. It converts the patched file with `--aspect --format apng`, decodes it at 320x512, and compares each output row y against reference row y/2 from the untouched file decoded at 320x256. That comparison uses `begin() + ptrdiff_t(...)` arithmetic and a `kRowBytes` constant.

The search only ever finds the first frame's BMHD, and in this fixed sample file that chunk sits at a known place. Assuming the usual nesting of FORM, size and ANIM, then FORM, size and ILBM, the chunk starts at byte 24. The aspect bytes then land at 46 and 47. I plan to write those two indices directly with a short comment saying they are the first frame's BMHD aspect. It is worth confirming once that this matches what the search returned. `at()` keeps bounds checking, but a wrong index would silently patch the wrong byte, so the row check failing or passing is the real guard.

For the comparison, I'll put the row length in the loop header and compare with `&Rgb[y * row]` through `+ row` against `&reference[f].Rgb[y / 2 * row]`. Indexing the start of the last row stays within the vector, and one past its end is a valid pointer. The failure message shrinks to the frame and row numbers. The test must still assert 12 frames and the 512-row doubling. Nothing else in this file needs to change.